Release builds with gcc 12 emit a warning about an overlapping copy inside the .reg value formatting functions, FormatStringValue and FormatDwordValue. The warning should go away with no change to the formatted output, so that release builds compile cleanly.

Both FormatStringValue and FormatDwordValue build each line by chaining operator+ with a string literal on the left: "\"" + EscapeRegString(name) + .... The first step puts a literal in front of a temporary std::string. That shifts the temporary's bytes with an overlapping copy, and gcc 12 warns about it in release builds. The output is correct. The warning is only noise, but I want a clean build. Rewriting just the operator order would be fragile, so I'll build each line front to back with +=. I'll put the shared opening quote, escaped name and closing quote into a small helper in an anonymous namespace so both formatters reuse it.

Output must not change. The string form stays "name"="text", both sides escaped. The dword form stays "name"=dword: followed by eight lowercase hex digits from snprintf. Negative values must still print as their unsigned two's-complement form. Tests should pin these exact strings, including names and texts with quotes or backslashes, and a negative dword.